Decoding large HTML books into text is slower than it should be. Every raw character goes through separate function calls to read it and to append its result, and the decoder is driven one small step at a time from the outside. The import should decode noticeably faster, while producing exactly the same text and positions as today, including around tags, entities, preformatted blocks, whitespace runs and titles.

Right now `DecodeMore` loops while `DecodedLength() <= wanted + kLookahead` and raw input remains, calling `DecodeStep` each time. `DecodeStep` reads raw characters until it appends one unit (a line feed for a block tag, a character, a single space or tab for whitespace) and then returns, so the outer loop runs once per unit. Underneath, `ReadRaw` and `Append` are out-of-line calls made for every character. I want to move the loop inside: `DecodeUntil(length)` keeps stepping until the decoded text reaches `length` or raw text ends. I pass `wanted + 1 + kLookahead`, because the old loop stopped at the first length above `wanted + kLookahead`, so the stopping point stays the same. The length check goes exactly where `DecodeStep` used to return, and the paths that used to keep looping (failed or repeated tag breaks, entities, collapsed whitespace) now `continue`.

To make the per-character work cheap, I inline `ReadRaw` and the fast path of `Append` in the header. Only the rare batch flush goes out of line, in `StoreTail`. That means the header needs the full definition of `LumPlainDecoder` instead of a forward declaration, and `kBatchUnits` has to move into the class. While the decoder is frozen, `Append` adds nothing, so the length does not grow and decoding just carries on, as the old loop did. Tests should compare the decoded text and the positions `DecodeMore` reports against the current output, on inputs with tags, entities, `pre`, style, titles and text longer than one batch.